The load-file checksum code says "record" for several different things: the verdict on a line, the helper that names a line's format, and the callback for a bad line. Readers can't tell what is checked. Names should say that a line's checksum is verified, with printed output unchanged.

The checker's verdict, its header and the notes interface are being renamed around line checksums. So this file's printer must follow. Its override of the old bad-record callback has to take the interface's new name. Because it is marked override, a mismatch fails to compile instead of quietly never being called. The helper that picks "S-record" or "Intel HEX record" only looks at the first character, so I name it for the line it examines. The alternative is to keep the old local names and rename only the interface. That would leave this file using both vocabularies.

The behaviour must not move. The message stays "file N: line L: bad … checksum", and the kind is still chosen by whether the line starts with 'S'. The helper still reads line[0] unguarded. This is probably fine only because the reader reports bad checksums for lines the checker took as S-records or Intel HEX, but that is worth a look. A test should pin the exact printed text for a bad S-record and a bad Intel HEX line.